Cancel treats a registry value recorded through update_order the same as one the book recorded itself. It should keep update_order's meaning: only the level of that value's side and price is looked at. Saving and restoring the book must keep that difference too, or the behaviour changes after a restore.

Today a Registry::Entry carries the flags located, recorded and in_use. Registry::record sets the id, side, status, price, quantity and timestamp and marks the entry recorded. Nothing in the entry says who wrote the value. Cancel is meant to remove every resting copy of an id wherever it rests. After update_order, though, only the level of the recorded side and price should be looked at, and a copy resting elsewhere stays. Telling the two cases apart needs a mark on the entry itself.

I am adding a one-bit from_caller field next to the other flags. Registry::record clears it, so any value the book records, such as one from a fill, counts as the book's again. update_order sets the bit after recording. The saved state widens the recorded byte to three values: 0, 1, and 2 for caller-recorded. Restore accepts 0 to 2 and sets the bit when the byte is 2. A test should pin that a cancel after update_order leaves a copy resting elsewhere, and that this still holds after a save and restore.